Every registry call in the routing layer repeats the same steps: resolve the predefined-key override, check whether the handle names a key of the merged classes view, then call either the merged implementation or the plain one. That branch is copied into each function, so adding or changing a call means touching the router, the plain keys and the merged view together, and the three can drift apart. I want the plain keys and the merged view to offer one shared set of calls, so the router picks a target once. Registry calls made from other modules' destructors must keep working.

Today the plain keys of one file are a set of free functions in the registry namespace: OpenKey, CreateKey, CloseKey, FlushKey, the value and delete calls, the two enumerations, ListSubKeys, QueryInfo, the default-value calls, the read-only marking and CloseAllKeys. The router defines functions with the same names and shapes. Each one but CloseKey resolves the handle through Overrides, looks for a MergedKey behind the result, and forwards either to the merged namespace (FlushKey to FlushAll) or to the registry:: version. OpenHoldingKey exists only in the router. For a plain key it calls the plain OpenKey with a null sub-key, so the plain side opens the key itself whatever sub-key it is given.

The cause of the duplication is that nothing ties the two implementations to one signature set. Each router function is really "pick a target, then make the same call", written out by hand. My plan is an abstract KeyOperations in its own header that both sides implement. PlainKeys becomes the implementation for plain keys, and the free functions become its overriding members with their bodies unchanged. The router then shrinks to a small Route object. It resolves the override once and finds the merged view once, which leaves a single dispatch point instead of one per call. I prefer this to a table of function pointers or a template, because the compiler then checks every signature against the interface through override. The merged view should probably implement the same interface, though how its object is reached still needs a look.

PlainKeys needs an instance, and its lifetime matters. Callers include other modules' destructors, so a function-local static object could be destroyed before its last caller runs. I give it an Instance() that allocates once and never frees. It holds no state of its own, because the handle table still owns the handles, so leaking it costs nothing. Copying and assignment are deleted so that nobody makes a second one.

OpenHoldingKey moves into PlainKeys with the same behaviour it had in the router: it ignores the sub-key and calls OpenKey with a null sub-key, no options, and the given access. CloseKey keeps the router's rule that a predefined key closes as itself whatever it is mapped to. That rule stays a free function in the router, since it has to run before any routing. Both EnumValue overloads, the one with a cursor and the one that reads the cursor from the table, become members. CloseAllKeys still just clears the handle table.

Other code has to follow. The operations header keeps the name and depth limits, includes the new interface header, and declares the class in place of the free declarations. Its comment about UTF-16 callers and error codes belongs with the interface now. The merged file drops its own namespace. Its calls to OpenKey and CloseKey, including the unqualified one in Copy's destructor, must then name PlainKeys::Instance() explicitly, or they would resolve to the router's functions or become ambiguous. The router no longer includes the operations or merged headers directly. While I am in the router, I move Overrides to the kernel Mutex with a guarded-by annotation. I also write down that its lock is taken before the handle table's lock when a replaced copy is removed, never after.

Tests should show that routing is unchanged. A plain root and a merged classes key should give the same results as before for open, create, query and delete. OpenHoldingKey on a plain key should return a handle to that key even when a sub-key is passed. Closing a mapped predefined key should still succeed without closing its target. A registry call made from a static object's destructor should still work after the other statics are gone.